This file doesn't match the rest of the project's formatting and naming style. The table of third-party property names has ragged columns. The default class lists wrap at a narrower width than the surrounding code. A local variable in the defaults-migration routine uses camelCase where the project now uses snake_case. I'd like the file brought into line with the project style so it reads like the code around it and stops showing up as noise when the formatter runs. Nothing should change in behaviour: every name, every default class list, the list order and the migration result stay exactly as they are today.

The file holds two tables and a small migration routine. `kNames` maps each `ThirdPartyKind` to its stored property name, from "ThirdEdits" through "ThirdVirtualTrees". `Defaults` returns a static vector of default class names per kind, and `DefaultText` probably turns those into text. `ApplyDefaults` handles lists saved in an older order. If the edits list holds exactly "TButton", or the buttons list holds exactly "TBitBtn", it treats everything from that list onward as one place early. It then moves lists `tpGridEh` down to the misplaced one each one place on, clears the misplaced one and resets `tpVirtualTrees` to its default text. The logic is fine. The problem is only style.

The `kNames` initializer is laid out in five columns, but the padding is inconsistent, so the columns don't line up. The long default lists for edits and grids wrap well before the width the rest of the project now uses; the neighbouring skin-manager and stored-item files are being reflowed to a wider limit. The local `shiftedFrom` is camelCase. Elsewhere the project is moving to snake_case: members like `third_party_`, `third_lists_`, `skin_directory_` and `anim_effects_` are taking that form in the manager. So I'm realigning the name table into even columns, reflowing the two long default lists to the wider line, and renaming the local to `shifted_from`.

I could also tidy the migration, for example by using a named constant for the shift start instead of an int set to -1. I'm not doing that. This is meant to be a pure style pass, and the migration's comment and conditions describe a specific legacy layout that I don't want to touch by accident. The rename stays local to `ApplyDefaults`; nothing outside the function can see it.

The main risk is reflowing the initializer lists. Every string must keep its position, because `kNames` indexes line up with the `ThirdPartyKind` enumerators. The default lists are probably joined in order into the text that gets stored and compared, so reordering or dropping an entry would quietly change saved defaults. I'll check entry by entry that the edits list still runs from "TEdit" to "TDBEdit" and the grids list from "TStringGrid" to "TDBGrid", with nothing added or lost at the wrap points. The trailing comma after "ThirdVirtualTrees" stays, though the array's size comes from `ThirdPartyKindCount` in its declaration, not from the comma.

Related edits belong in other files. The manager's constructor, destructor, `Loaded` and `ApplyThirdPartyDefaults` pick up the snake_case members, and the stored-item code calls `win::WideToUtf8` with the strings header included. Those are separate from this file, but they need to land together so the build stays consistent.

A test should pin down that nothing moved. It should check that every `kNames` entry matches its kind, and that `DefaultText` for each kind produces the same text as before. It should also check that `ApplyDefaults` on an old-order set, where the edits list is exactly "TButton", shifts the later lists one place on, leaves the edits list at its default and sets the virtual-trees list to its default. A second case starting from the buttons list holding exactly "TBitBtn" should show the same behaviour from that point.